When the sign-in callback server reaches its deadline, it keeps accepting connections until the listener reports an error. A peer that keeps connecting fast enough can hold it in that loop indefinitely. The final sweep should take only what was already waiting, so the deadline actually ends serving.

In serve_callbacks, when no outcome has arrived by the deadline, the listener is switched to non-blocking mode. The loop then calls accept and admits sockets for as long as accept returns no error. The loop stops once the backlog is empty or accept fails for any other reason. If new connections land as fast as they are taken, the backlog never empties and the deadline never finishes. I want the sweep bounded by the number of connections the backlog could hold at that moment. That number is the value passed to listen when the loopback listener is opened. That file keeps it as a private kBacklog. I will move it into the listener header as LISTEN_BACKLOG, use it in listen there, and include the header here. That way the two uses cannot drift apart.

The loop becomes a counted for that still stops early on any error. EWOULDBLOCK on an empty backlog remains the normal exit. Connections that arrive beyond the cap are simply not taken. The comment should say so. A test should keep connecting without pause after the deadline and check that serve_callbacks still returns. It should also check that connections already queued at the deadline are still admitted and get their final look.